A novel script can put text, the name line and picture layers at any place an int can hold. Values near the ends of an int then travel into the drawing code, where offsets such as the name's one-pixel shadow or a scaled layer's far corner are added to them. The fuzz driver found such an input: twelve digits written straight after `left`. Places should be held to a fixed bound around the screen when the script is read. Each cut should be written to the log so an author can see it. Drawing then goes on at the cut place.

Today an attribute value is read the way the C library reads it: leading digits count, and an overlong number is held in 32 bits. So `left=99999999999` becomes INT_MAX and `top=-99999999999` becomes INT_MIN, and the AttributeValues test pins exactly that. Those values then go straight into the engine's `textX`/`nameX`/`nameY` and into the slot layers' `left`, `top`, `clipLeft`, `clipTop`, `clipWidth` and the corner fields `right`/`bottom`. Nothing stops a later `+1` for the name shadow, or a corner worked out from a place and a scale, from going past the end of an int.

I could make every addition in the drawing path saturate, and the text-draw side probably needs some of that anyway. But the engine has many places that add to these fields, and a fix at each one is easy to miss. The simpler rule is that a place held by the engine never leaves a bound. I want one constant, `kNovelCoordinateLimit`, set to 8192. It goes in the script header so that tests and the fuzz driver can name it. Every place attribute is cut to ±8192 as it is read. I keep the existing read as it is: the number is first taken into 32 bits and then cut. So the log line for the fuzz input reads "NovelEngine:left=2147483647 は範囲外のため 8192 にしました". It shows the value as read, not the twelve digits in the script. The message goes to the log and not to a box, because a script author should not be stopped by a dialog for this.

The edges matter. 8192 and -8192 pass unchanged, and 8193 and -8193 are cut to the bound. The whole int range folds onto the bound, with the sign kept. This covers `@position` on the message layer, `@image`'s place and clip fields, `@frame`'s `left`/`right` and `clipwidth`, and `@layopt`'s `top` and `cliptop`. A derived corner needs its own cut. For a scaled image (drawKind 1) with a huge `ex`, the computed `right`/`bottom` lie past the bound, so they must be cut after they are worked out, not only when read. A plain layer's corner is never drawn to, so the bound need not hold for it there.

The fuzz driver should check the same rule after every frame. Text places and every drawn layer field must lie within the bound, and `right`/`bottom` count only when `drawKind` is not 0. It should also build a fresh engine for each input, freeing the old one, with clicks drawn from the input's own bytes. Then a failing input fails again when run alone, with nothing carried over from an earlier script. The duplicate `SetMainWindowClassName` call in its start can go.

For tests, AttributeValues changes its expectations: the exact bound, one past it, the 11-digit case and the 12-digit case all land on ±8192. A new test replays the fuzz input and checks that `textX` equals the limit and that the log holds the one line. It then runs a script touching each command above. It checks the cut fields for the name position and for layers 1, 2 and 3, including the scaled corner and the frame's draw kind. It checks that the name text is drawn at (-L+1, L+1), which covers the shadow offset. It checks that no message box appears. The log is expected to hold only the `cliptop=-55555` line at the end, even though several fields were cut. I still need to look at how the log file keeps its lines, since it probably keeps only the latest message, before I settle that expectation.

Other tests that include the script header are unaffected by the constant. I should still run the whole novel suite, because any test that placed something past 8192 on purpose would now see it cut.